Our test helper runs a program to its end but only reports its exit code and combined output. Tests cannot see how much memory the program used, so they cannot catch a run (say, a replay of a journal) that balloons in memory. The helper should also report the peak memory the child held.

RunProgram forks the child, reads its merged stdout and stderr from a pipe, then reaps it with waitpid and turns the status into an exit code, or 128 plus the signal number. Nothing about the child's resource use survives that call. Reading /proc for the child would race its exit, and getrusage(RUSAGE_CHILDREN) merges every child the test process has ever reaped. So I reap with wait4 instead, which returns that one child's rusage alongside the status. I store ru_maxrss in a new maxRssKb field on CProgramResult, which defaults to 0. On Linux that value is in kilobytes, and the name says so.

This needs sys/resource.h, and the header comment on the struct should mention peak memory. If wait4 fails, the zero-initialised rusage leaves maxRssKb at 0, the same as the field's default. A test should check that a real run reports a plausible non-zero peak while exit codes stay as before.